The recent-files list lives inside the main frame, so it exists only as long as that window does and is loaded from the registry in the frame's constructor. The list should belong to the application, outlive the frame, and be loaded during startup before the frame is built.

Today CMainFrame holds a wxFileHistory by value, built with kRecentFileCount, and its constructor calls LoadRecentFiles on it alongside its other setup. The list's lifetime is therefore bound to the frame, even though it is application state, and anything the app wants to do with it before or after the frame exists has nothing to work on. I give VarnholtApp a std::unique_ptr<wxFileHistory>, created lazily in StartUp only if it is still null, so a second StartUp does not replace a list the app already holds. LoadRecentFiles runs there, and the frame takes a reference to that list.

Holding a pointer in the app, rather than keeping the by-value member in the frame, matches the new ownership: the frame's member becomes wxFileHistory&, and the constructor loses its explicit and gains the parameter. Its comment should say the list is the application's and outlives the frame. I still need to check that the frame's destructor or any save path never touches the list after the app drops it, and that the menu attachment code accepts a reference. A test should confirm that the frame sees entries loaded before it is built, and that the same list survives the frame being destroyed.